The main window's export commands for the master list, "to Text" and "to Excel", only pop up a message saying the command is not available in this version. Users need these menu items to actually export the master list to a text file and to a spreadsheet.

Right now oText1Click and oExcel1Click both call a local helper, notAvailable, which shows a fixed message through platform::showMessage and does nothing else. Those two handlers are its only callers that I'm touching. Once they do real work the helper has no purpose, so I'll delete it from the anonymous namespace instead of leaving dead code that could warn. Before deleting it I still need to check nothing else in the file calls it.

The export logic belongs in the reports layer with CatalogueListings and LabelCommands, not in the form. So I'll add a MasterListExport header that declares two entry points, one for text and one for spreadsheet. Each takes the data module dm, and the handlers just forward to them. This keeps the UI handlers thin and lets me test the export without the window. File choice, empty-library cases and error messages then live inside those functions.

Tests should confirm the text and spreadsheet output from a known dataset: the right rows, the columns in order, and correct escaping of separators. They should also confirm that an empty library still gives a valid file.